The game draws into a fixed 320 x 480 offscreen framebuffer that the window then scales up to fit. On any high-resolution or enlarged window the picture comes out soft and blocky. The window scale is also limited to whole factors, so a 1.5 or 2.25 scale is not possible. The game should draw straight into the window at the drawable's real resolution, with any real scale factor. Letterboxing must still work, and touches must still map back to 320 x 480 points, so the game looks sharp on every display.

Today BaseGLView::initWithFrame creates a context and then, through createFramebufferUsingDepth, an FBO. That FBO has a colour texture, m_view_renderbuffer, and optionally a depth renderbuffer, and m_backing_width/height and m_texture_size size it. Each tick publishes "onFrame" and then "render" into that FBO, and draw(x) hands the texture to the window to compose. The fixed texture is the cause: rendering happens at 320 x 480 or so, and the upscale throws away resolution. Making the texture larger would still cost a copy, and it would have to be rebuilt on every resize.

So I drop the FBO completely and let "render" go to the default framebuffer inside the window's screen rectangle. The game keeps working in 320 x 480 points, and the window supplies the scale. Composing is the harder part. A slide moves the view sideways, and a present may have happened since the last tick, so the old picture in the back buffer can no longer be trusted. Instead of copying anything, the view asks the game to draw again in place through the window's drawGame(x, render). To know when it has to, I record presentCount() and the screen height in pixels at the last tick, in m_drawn_at and m_drawn_height. m_drawn_at starts at ~0u so the first compose always redraws. A resize also forces a redraw, because the height changes. opaque() now depends on having a context. Depth can no longer belong to the view, so the window has to request it before it opens, and initWithFrame fails only when there is no context.

Other code changes with this. createWindow takes a double scale, and screenScale is added. fitScreen has to handle odd sizes and 0 x 0 drawables. The existing test stops binding view.framebuffer() and uses framebuffer 0. Tests should cover scales of 1.0, 1.5 and 2.25: screenScale matches the requested scale, a known square lands at the right full-resolution pixels, and touches map back to points. They should also check that composing still leaves the game's GL state as it was.